The command line does not behave like the windows. Without a named settings file, a batch run may not read the settings the windows would use. A missing or broken settings file gives no clear message. A sheet can show the template's title when no title was asked for. Started with no display, the program fails with Qt's own error. Batch runs should read the same settings as the windows, name a refused file, show a title only on request, and explain a missing display plainly.

Today `runBatch` only calls `program.setSettingsPath` when `--settings` names a file. Otherwise it leaves `program.start()` to choose, which probably doesn't match what the windows read when installed, since they use a per-user copy. When that file is missing or damaged, the user at most gets a failed start, with nothing naming the file. I'll always resolve the path through `batchSettingsPath`, which gives the named file, the seeded per-user file when installed, or `bsize01.INI` in the current folder. I'll check it with `readSettingsFile` before starting. A refusal prints `settingsFileRefusal(path)` and returns `exitInput`. A failed seed then shows up as the missing file, named in that message, so I don't need a separate error path.

The title only gets set when `o.title` is given, so a template whose settings turn the title on leaks its text onto the sheet. Calling `setTitleShown(bool(o.title))` unconditionally fixes that. The windows-side test helper that builds the comparison sheet must mirror this, showing the title only when one is given. `parseSlotSize` can leave a note about bare numbers being twips. I'll print `o.sizeNote` first thing, so it comes before any output.

Before `QApplication` is constructed, I'll ask `noDisplayNote()`. If it says there is no display, I'll write the note to stderr and return `exitUsage`, rather than letting Qt abort. Tests should pin down a missing settings file being named with the input exit code, the title staying off without `--title`, and the no-display message and exit code with the display variables cleared.